A search with --where works out every fact of each maze before it checks the condition. The only exception is that the diameter is skipped when the condition never mentions it. So a condition like `dead_ends <= 250 && unreachable_boxes == 0` still finds regions in mazes whose dead ends already rule them out, and long searches waste time. I want the search to work out only as much as the condition needs to decide each seed. The seeds it picks must be exactly the ones it picks today.

At the moment `Accepted` runs one `analyser.Analyse` call for the whole report. The only thing it passes to control the work is `where.NeedsDiameter()`. It then calls `where.Accepts` on the full fact values. Region finding and the diameter are the costly parts, and they run even when a cheap count such as dead ends already settles the answer. Checking only for "needs the diameter" is too coarse, because it looks at the condition as written and not at what a given maze's values make of it.

My plan is to split the analysis into stages, cheapest first: counts, then regions, then the diameter. `FactFilter` gets a three-valued decision that takes the stage known so far. It returns true or false once the unknown facts can no longer change the answer, and nothing otherwise. `Accepted` asks after each stage and stops at the first answer. Pure short-circuiting in left-to-right order would be wrong here: `unreachable_boxes == 0 && dead_ends > 250` must settle on the right-hand side too. Negation has to carry "unknown" through, and comparisons between two facts count as unknown until both stages are known. The analyser needs separate count, region and diameter entry points, which I must add elsewhere.

The CLI test has to show that the output stays identical. It runs a full JSON search, filters the lines by hand with `dead_ends <= 20 || diameter >= 130 && loops < 110`, and compares the result to the `--where` run. It asserts that enough seeds are settled by the counts alone and that enough more need the diameter, so that both paths are exercised.